The loop tuner treats the SWR and F/B goals as a soft price traded against gain, so a tune can end a hair outside a goal for a hundredth of a dB more gain. It also models the same design twice, notably the one-factor start that both searches ask for, which wastes engine runs. And with a short default time limit, how far a tune gets depends on the machine. The goals should come first: a design that meets them should beat any that does not. No design should be modelled twice, and a tune should end the same way on any machine.

Today the tuner minimises one cost: the negative forward gain, plus a squared price on each SWR over the goal (weight 10) and each dB of F/B under it (weight 0.05). A squared penalty has zero slope on the goal's edge. So wherever the gain still rises past the edge, the cost's minimum sits just outside the goal. The tuner then reports a design that misses by a little, and calls it converged. Raising the weights only moves that minimum closer to the edge, and never onto it. The trouble is the flat slope, not the size of the price.

The other files take a different shape. One measure, the violation, sums each SWR above its goal and each dB of F/B short at a tenth of that weight. The choice of best is then lexicographic: a design that meets the goals beats any that does not, and only then does gain decide. Of the two searches, COBYLA takes the goals as real constraints. Sbplx gets a price of 100 dB per unit of violation, with a linear term so the slope at the edge is not zero and a quadratic term so a far-off search heads back. That removes the case this file must pin down.

The second part is repeated modelling. Both searches start from the same one-factor design, so round two holds it twice, and the current test even asserts that. A map of every design modelled, keyed by its factors, plus a note of which search shares another's candidate, lets each design go to the engine once. A design asked for again is answered from its stored figures. This changes the round shapes. Round one is the specified design alone. Round two is the start alone. Later rounds hold at most one design per search. The old claim that a search, once alone, never has company again no longer fits, because a cached answer can make a round smaller without any search having ended.

So I rewrite roundsHoldOneDesignPerSearch around what does hold. The first two rounds are the exact single designs. No round is empty or holds more than two. Some round holds two. Every design appears in at most one round, tracked in a std::set, which needs the include. Finally, the engine's call count equals the number of distinct designs. In stopsAtTheDesignLimit, six calls now split as 1 + 1 + 2 and then both searches once more, so the last round holds two. The defaults move to a time limit of 1800 seconds and 3000 designs, and a tune that hits the time limit says so. I add a check that the outcome text for TuneEnd::TimeLimit ends with ", stopped at the time limit, not converged.". The engine-run tests elsewhere shift from 5 to 4 designs for the same reason.

The new test, goalsComeBeforeGain, uses synthetic figures with no engine. Gain peaks at one set of factors, `loud`. The goal is met only within 0.015 of `clean`, which lies 0.03 away along the first loop. The figures are shaped so the goal's edge is exactly where `off` is 1. That holds in two rows, one where SWR binds and one where F/B does, so both violation terms are exercised.

The best design that meets the goal lies on the edge nearest `loud`, 0.015 from it, giving 12 − 50·0.015² dBi. The test drives the search to its end and asserts four things. The end is Converged, both goals are flagged met, and the gain is within 0.002 of that bound. That last check catches a search that settles too far inside the goal, while the goal flags catch one that slips outside.